Tests that use the fake captures service are slow to finish. When the fake service shuts down, its server waits out every idle keep-alive connection the client left open, which is about five seconds each. I want the fake's answers to stop leaving connections lingering, so that the test suite tears down promptly and does not pay that wait in every test.

The FakeCaptures constructor registers its routes on the FakeService. These are batch registration, listing, statuses, upload ticket and ingest, each wrapped in authed, plus a PUT prefix for /storage/ that calls state->store. None of these responses says anything about the connection, so the client keeps it alive. When the service stops, the server waits for those idle keep-alive connections to time out, about five seconds each, and every test pays for that at teardown. The fix is to set "Connection: close" on every response, so the client drops the socket once it reads the reply.

I'll add a small closing adapter that takes a FakeService::Handler, runs it, and sets the header on the Response it returns. I'll apply it around every route, including the storage PUT lambda and the authed ones. That way rejected requests that authed answers itself get the header too. I could shorten the server's keep-alive timeout instead, but that lives in the shared service and would change behaviour for other fakes, so I keep this local. I'll add a comment explaining why. A useful test checks that each endpoint's response carries Connection: close and that stopping the service returns quickly.